The test support code has its own private helper for finding the folder that holds the test executable, alongside imdaemon.exe, ov.dll and javaapp.exe. The process-management library is the natural owner of that, and other code built on it will need the same folder. The wanted outcome is one shared, documented way to get it, used by every daemon test.

Today the test support file defines BinDir(). It calls GetModuleFileNameA into a MAX_PATH buffer, builds a string from the returned length, and cuts after the last backslash so the result keeps its trailing backslash. UseJavaStandIn uses it to point java_file.dat at javaapp.exe, and DaemonTest::Start uses it to quote the path to imdaemon.exe. The JavaLaunch and StartUp tests call it directly, and the test header declares it with a comment about what lies in that folder. I want this helper in pm, next to PmArgument and PmQuote, as PmProgramDir(), declared in pm.h with the same contract: the running program's folder, with a trailing backslash. The body moves over unchanged, so behaviour is identical. A path longer than MAX_PATH would be truncated, but that is no different from before.

Keeping a thin BinDir() wrapper would leave two names for the same thing, so I drop it and rename every caller. That covers this file, the JavaLaunch tests, the StartUp usage-text check and the header, where the old declaration becomes a short note. Other callers probably exist, so I still need to grep for BinDir. No new test is needed for the move itself. The existing launches of imdaemon.exe and javaapp.exe already pin down that the folder is correct and ends in a backslash.